When another program holds the register longer than Tolvo waits, a cheque still prints but cannot be recorded, and the user should be told exactly why. Today, when the write transaction cannot begin, the error that is reported and checked for damage is not the one that actually stopped the write. The user then sees a vague or wrong reason, and a busy register may be misjudged. The real cause, such as the register being busy, should reach both the message and the damage check.

Right now `engine::beginWrite` runs `BEGIN IMMEDIATE` through a `QSqlQuery` and only returns whether it succeeded. Its callers, `Register::insert`, `Register::setStatus` and `Register::saveChequebook`, then read `db.lastError()` to pass to `fail` and, in `insert`, to `isDamage`. But the failure belongs to the query that ran the statement. The connection's last error is probably empty or stale at that point. So the message loses the reason "busy", and `damaged` is decided from the wrong error. In `insert` this matters most, because a busy register must not count as damage: the cheque is only held back to be written later.

I will have `beginWrite` return the query's `QSqlError` itself. It is an invalid error on success, so each caller tests `isValid()` and hands that same error to `isDamage` and `fail`. I prefer this to keeping the bool with an error out-parameter: the error is the one thing callers need, and an if-with-initialiser keeps each call site short. All three callers change the same way. `setStatus` keeps returning -1, and the other two keep returning whatever `fail` returns. A test should hold a transaction open on the register from a second connection while a cheque prints. It should check that the user sees the "register busy" text with the file path, that the cheque is written later with its own number, and that no cheque is written twice.